A logout, SIGTERM or SIGHUP that arrives while Kvintaris is still starting is not handled. Only once the exercise menu is up and the program is in its message loop is the work stored and the program closed cleanly. Before that, for example while the configuration wizard or a start-up box is open, the signal is missed and the program keeps waiting for the user or dies without saving. The end of the session should store the work and end the program at any point from the start of start-up on. This matters because otherwise an open wizard holds up a logout or loses what was done.

Today RunKvintaris builds the program, calls Start(), and only after Start() returns true does it create the session-end watcher with WatchSessionEnd(program.mainWindow()), keeping it just for the length of Run(). Start() shows the main window, waits for the first paint and runs the configuration wizard, and each of these spins event loops of its own. A stop signal that comes during these steps reaches no watcher, so nothing stores the settings or ends those loops. The cause is simply where the watcher is created: it depends on a finished main window and on Start() having returned.

My plan is to let the program own the watcher. A new option in StartupOptions turns it on, and Start() creates it first thing, before the splash-hiding dialogs and the style. Its callback is a member, EndSession(). It sets a flag, and if start-up has already finished and main_ exists, it asks the main window to store and close as before. In every case it posts a queued QCoreApplication::exit(0), so whatever loop is running, whether the message loop, the wizard's or a box's, returns. I chose a flag with checkpoints over closing the main window straight from the handler. While starting, the window may not exist yet, or we may be deep inside a nested loop. Tearing it down there would leave Start() running on freed state. It is better for Start() to notice the flag after each step that runs loops and then return false.

So after main_->show() (next to the TerminateRequested check), after WaitForFirstPaint, and after RunConfigWizard, I call a helper, EndedWhileStarting(). When the session has ended it has the main window, if it exists, store and close, and it returns true. At the end of Start() I set started_, so a later signal goes down the direct path. Run() returns 0 at once when the flag is already set, so QApplication::exec() never starts and cannot hang waiting for an exit that has already been used up. The destructor resets the watcher before anything else, so the earlier signal handling comes back before the dialogs and the window are freed. RunKvintaris then only sets the option and no longer builds a watcher of its own. The header gets the forward declaration, the members, the option and a SessionEnded() getter for tests.

Edge cases remain. A signal that comes before main_ exists has nothing to store, so the checkpoint just returns true. Before the main window is made there is no checkpoint, though. It is probably worth a look whether any start-up box before step 13 relies on the queued exit alone. The option defaults to false, so tests that build KvintarisProgram without it keep their behaviour.

Tests should pin down a few things. With the option on, a stop signal sent while the wizard is open makes Start() return false, stores the settings, and gives SessionEnded() true. Sent after Start(), it makes Run() return 0 with the work stored. And a program with the option off never installs handlers.